When a sub-directory is read, the directory's path is resolved once to list it and then again to read its folder record. On slow or remote shares each path lookup costs time. The folder record should be read from the directory already opened for the listing, so each directory's path is looked up only once.

Right now readSubDirectory lists the directory with fs::list, which opens and closes its own stream. When it finds a "folder.folders" entry that is neither a directory nor a symlink, it calls records.read on path::join(directory, sub.name). That resolves the whole path a second time. I want the listing and the record read to share one open directory handle. The file-system layer gains an object that keeps the descriptor open, hands out the entries, and reads a file by name. RecordFiles then needs an overload that takes that handle, the directory path and the name. The path is still needed because it goes into the record's reasons and errors. The shared parsing can move into one private helper so both overloads behave the same.

The entries come back through entries() as an optional reference, and I move them into read.entries. The "could not be read" case has to stay nullopt, because the early return depends on that. Reading by name under a held descriptor does not follow a symlink. That matches the existing check, which already skips symlinks. A test should check three things: a folder record is read through the open directory, a directory that cannot be listed still yields no entries, and an unreadable record leaves folderRecord empty.